A cursor position report (ESC [ row ; col R) that arrives after the program has stopped waiting for it is read as a key press. Because F3 with modifiers shares that final byte, a late report is decoded as F3 and reaches the application as a phantom keystroke. Late reports should be swallowed silently. Real modified F3 (ESC [ 1 ; m R) must still decode as F3.

In csi_key, a sequence that is not in the tilde form falls through to look_up(csi_finals, final_byte). That lookup keys only on the final byte, and 'R' maps to F3, so any CSI ending in R decodes as F3 whatever its first parameter is. A modified F3 always has 1 as its first number. A cursor position report has the row there. So a first parameter above 1 tells the two apart. Returning no_key when final_byte is 'R' and param > 1 keeps the table as it is. It also still lets ESC [ R and ESC [ 1 ; m R reach the lookup. The one case this cannot tell apart is a report for row 1, which still looks like F3. It cannot be told apart by its bytes alone. Row 1 column 1 probably stays ambiguous too.

The tests should pin down both sides. ESC [ 1 ; 3 R belongs in the modified-keys list as F3. ESC [ 2 ; 3 R and ESC [ 25 ; 80 R belong in the swallowed-whole list. The 2;3 case matters because it has the same column-like second number as the F3 case and differs only in the row.